The poly primitive commands (polyPlane, polySphere, polyCube, polyCreateFacet) make only a bare mesh shape with no transform above it. The name they return is the shape's, though Maya returns the transform's. Because nothing sits above the shape, it can't be moved, rotated or scaled. World-space queries such as closest point, face centre, area and UV-at-point then give the same answers as object space, and a shape's worldMesh output always carries the identity.

Each command should build a transform with the mesh shape under it and return the transform's name. A `-n` name that is already taken should get a number added, as Maya does. World-space answers should follow the transform, whether taken from a DAG path or from the worldMesh output. This matters because scripts and tools written against Maya expect these names, paths and world-space results.

Right now `makeMeshObject` picks the name by looping for the first N where neither "<base>N" nor "<base>ShapeN" exists. It then creates only the mesh node, named with "Shape" inserted before the trailing digits, and appends `shape->name` to the result. The comment above it claims the result lists the object's name, but the code lists the shape. On the node side, `meshNode::compute` builds the world output with no matrix, and a comment notes the identity because there is no DAG parent yet. `meshDataOf(const MDagPath&)` takes `path.node()` and rejects anything that isn't a mesh shape, so a path to a transform fails.

The root cause is that no DAG parent exists, and every later problem follows from that. The fix starts in the command. When no name is given, I'll use `createShapeWithTransform`, which should handle the shared numbering of "<base>N" and "<base>ShapeN". When `-n` is given, I'll make the transform with `createTransform` so a taken name gets a number, as createNode does. The shape's name is then derived from the transform's actual name, not the requested one, so a second "polyCube -n box" yields box1 with boxShape1. I'll parent the shape with `setDagParent` and return `transform->name`.

Failure handling has to grow. The inMesh set now runs only if creation succeeded. On any failure, both the shape and the transform are deleted if still alive, so nothing is left behind. The error text becomes a single "cannot create the mesh (...)" message.

Only the command would need to change if world space were computed solely from the path's inclusive matrix. But the worldMesh output would still carry the identity, and anything connected to it would answer in the wrong space. So `meshNode::compute` should stamp the world data with `host::worldMatrix(thisMObject())`. Just as important, worldMesh has to be dirtied by the world matrix attribute, not only by inMesh; otherwise a setAttr on the parent's translate leaves a stale cached output. The initialize chain gets one more `attributeAffects` call, and the header comment should say worldMesh follows the transforms above it.

In `meshDataOf` for paths, I'll extend the path to its shape first, so a transform with a single mesh shape is accepted. I'll use that shape path's inclusive matrix, which equals the transform's for a shape directly under it. The existing reuse check, comparing `data->worldMatrix()` to the path's matrix, still lets the common case share world-space caches.

The tests should pin these things:
- The exact returned names "pPlane1" and "box1".
- The full paths of every created shape, including |box|boxShape and |box1|boxShape1, found through an MSelectionList.
- That an MFnMesh built from the transform's path reaches the mesh, and that the path has kMesh.
- Closest point and normal on a plane that has been translated and rotated 90° about z, in world space, while object space ignores the transform.
- A cube scaled non-uniformly and moved, so its +x face answers at x = 7 with polygon 4.
- Through pCubeShape1.worldMesh[0], read after those setAttrs: the world-space face centre and areas (4 for the end face, 12 for a stretched side), plus getUVAtPoint in world space. Reading it after the setAttrs is what proves the dirtying works.